When the last word a user types is short, say one to three letters or digits that begin a longer word, the search cannot look it up as a single indexed term. It has to work around that, which is slow and awkward. Short word starts should be single terms. Indexes built under the current rules should be rebuilt automatically, because unchanged files are never read again. The header comment should also match how texts are really split.

Right now `tokenizeDocument` folds letters and digits, splits them where letters meet digits, and gives each token a position. The tails of each token, up to 16 bytes and marked '~', share that position, so a word typed from the middle of a token is found. Nothing gives the beginning of a token its own term. A short final word that is still being typed therefore matches no term directly. I want each letter or digit token to also emit its starts of up to 3 bytes, colocated and marked '^'. The marker must differ from '~' so that a start never collides with a tail made of the same bytes. The header comment is also out of date. It says everything else separates and that ',' is the separator token. I'll rewrite it to say that any character other than a blank is a token of its own, that blanks separate, and that "~~" is the separator token. I'll check this against the tokenizer itself.

Files that did not change are not read again, so existing index files would never gain the new terms. I'll put a documented `indexVersion`, set to 5, next to these rules. It probably replaces a version number kept somewhere else, and I need to find and drop that one. The query side also needs a change so that a short last token is looked up as its '^' term. The edge cases are tokens shorter than 3 bytes and multi-byte letters, where a 3-byte start should probably stop on a character boundary. Tests should cover the starts emitted for short, long and non-ASCII tokens, that starts and tails stay distinct, and that a file with an older version number gets rebuilt.